At 1600 x 900 the product, modifier and package panels on the order screen lay out one column of buttons too many. The last column runs past the panel's right edge and past the screen, so those buttons are clipped or unreachable. Each panel should hold only the columns whose buttons fit whole inside it, measured from where the first button sits. The row count and the row spacing should stay as they are. On this display that means nine columns of 1800‑twip buttons, not ten, and every button should lie fully on screen.

Today CuadriculaPara gets the column count by rounding the panel width over the pitch, which is the button width plus kEntreColumnas. With an 18250‑twip panel and 1800‑twip buttons the pitch is 1900. 18250 / 1900 is about 9.6, which rounds to ten. The function never learns where the first button starts, and rounding up alone can add a column that doesn't fit. Starting at 120, the tenth column ends at 19020, well past 18250. Rows come from a separate formula and look fine, so I'm leaving renglones and separacion alone.

Two changes fix it. First, the first button's left position becomes a parameter, izquierdaPrimero, next to arribaPrimero. Second, the count is rounded down instead of to nearest. There's also a subtlety. n columns span izquierda + n·ancho + (n−1)·gap, because the last column needs no gap after it. So I take the floor of (anchoPanel − izquierdaPrimero + kEntreColumnas) / (anchoBoton + kEntreColumnas). I considered just flooring anchoPanel / pitch, but that ignores the left offset. At 17119 with a 120 offset it would still say nine when only eight fit. Keeping the existing std::max(…, 0) means a panel narrower than one button yields zero columns, not a negative count.

Both callers have to pass the offset. PanelProductos::CrearBotones already computes izquierda from cmdProductos[0], and PanelPaquetes::CrearBotones has its own izquierda, so each just forwards it. The modifier panel probably follows the product count, since the layout test expects as many modifier buttons as product buttons. That needs a look, but it shouldn't need its own change. The header comment should say the count now means whole columns within the width.

Edge cases sit at the exact boundary. A column ending exactly on the panel edge counts. With offset 120, a width of 17120 holds nine columns and 17119 holds eight. The dividend there is 17100, and dividing by 1900 is exactly 9 in double, so floor is safe. The same boundaries hold at 19020/19019 for ten and nine, and with offset 240 at 17240/17239. At 1920 exactly one column fits and at 1919 none does. The zero‑size guard still returns {0, 0, 0}.

For tests, the existing grid test moves to the six‑argument call and expects nine columns at 18250, with rows and spacing unchanged. A table test should pin each of the boundary widths and offsets above. The on‑screen layout test should pass the offset too. A screen‑level test at 1600 x 900 should check two things for each of the three panels. The panel lies within the display, and every button lies within its panel, across nine distinct columns.